The aerlosim simulator can only serve its data channels as plain TCP, so hosts that connect over TLS cannot be tested against it. It should be able to act as a TLS server on the data connections while the command channel stays plain. Users need a switch for this, optional certificate and key files, and a clear error when those files are given without TLS.

Today Main parses the options, finishes the search options and then opens the search and simulator sockets in order (SearchOpen, then SimOpen), and tears them down after the run. Nothing in Config describes TLS. I add a --tls flag plus --cert and --key that fill c.tls, c.tls_cert and c.tls_key. CLI11's needs() on both options makes them come as a pair. The dependency on --tls itself I check by hand after FinishSearchOptions, printing "aerlosim: --cert and --key need --tls" and returning 2, the same exit code as other usage errors. Checking only c.tls_cert is enough once the pair is enforced.

The TLS contexts have to exist before any listener accepts, because DataAccept attaches a session whenever sim.tls_context is set. So TlsOpen runs first, and a failure there skips SearchOpen and SimOpen. TlsCloseAll goes after SimClose so no port still holds an SSL when its context is freed. It runs even when TlsOpen failed or --tls was off, so it probably needs to tolerate null contexts, which I should confirm. Tests should pin down the exit code 2 for --cert without --tls, that --cert alone is rejected, and that a generated certificate lets a handshake complete.